When a skin window is given a large background picture, the window stops answering messages while the picture decodes, which can take seconds. It should keep answering during the decode, and the repaint that asked for the new picture must still draw it correctly.

Right now SkinWindow::Repaint calls LoadBackgroundPicture directly on the window's thread, so a big PNG, a many-frame GIF or a progressive JPEG blocks message handling for as long as the decoder runs. The loader is gaining a mode that decodes on its own thread while the window keeps answering. Once messages get through, the decode becomes a call out like the others this function already guards. Another repaint, or the end of the skin, can run in the middle of it. So I mark CallingOut() before the decode. Afterwards I return 1 if the window is gone. Then I set Busy again and take a fresh RepaintGeneration, which is why generation can no longer be const.

Taking a new generation, rather than giving up the way superseded() would, is on purpose. A repaint that ran during the decode only drew the old picture, so this one has to go on and draw the new picture. Any repaint that starts later still supersedes it as usual. The record is already looked up again after each call out, so no stale reference is held across the decode. A test should check two things: a message sent to the window during the decode is answered quickly, and after a repaint that interleaves with the decode, the frame shows the new picture.